A script that blocks the runtime's thread in a call that stopping cannot interrupt, such as child_process.execSync('sleep 120'), currently hangs everything. The busy limit fires but the thread never comes back. Calls waiting on a promise never fail, the settle limit never triggers, and destroying the Runtime blocks forever on the join. The host must stay in control: after a bounded extra wait the runtime should count as stopped, every pending and later call should fail with a clear reason, and destruction should return at once. Callers also need a way to read why a runtime stopped.

Today the busy_limit watchdog stops script code that keeps the thread away from its event loop. That only works when stopping actually interrupts the code. Computing and Atomics.wait both end when stopped. A blocking system call does not: execSync sits in the kernel and never returns to V8. The settle limit is checked on the runtime thread, so it cannot fire either. The destructor calls node::Stop and then joins the thread, which also never returns. stopped() reports only a closed mailbox or a halted reason, and there is no way to get the reason text out.

The fix is a second limit, stuck_limit, that runs after busy_limit. When stopped code still has not returned after that extra time, the runtime gives up its thread. It records a halted reason that names the total blocked time. In the test that is "a script blocked its thread for 600 ms and did not return when it was stopped", with 300 ms each for busy_limit and stuck_limit. It fails every waiter, logs an error, and marks itself abandoned. The destructor then detaches the thread instead of joining it.

Detaching means the thread can outlive the Runtime object. So the thread has to own a shared_ptr to RuntimeImpl rather than a raw pointer, and the state lives until the thread ends on its own. Waiters now get completed from the watchdog thread as well as the runtime thread, so the evaluations map needs its own mutex. Registering a waiter moves out of await_value into a separate add_waiter, with a shared take_waiter to remove one. The settle deadline moves to another thread so it holds even while the runtime thread is stuck. I considered killing the thread outright, but there is no safe way to do that to a thread inside V8, so abandoning it is the only option. The header comments on busy_limit, settle_limit, stopped() and the file overview have to say all this.

I also add stop_reason(), returning an optional string, and make stopped() read it. A closed mailbox with no halted text gets a generic "The script runtime has stopped". The worker layer exposes the reason too, as Worker::stopped(). In the same change the header gains a Hook settle style: the outcome is taken one event-loop turn after the promise settles, and any uncaught exception or unhandled rejection reported since the start counts as the error. It works by remembering the mailbox's error serial when the waiter is added.

The tests should cover two cases. Atomics.wait is stopped and the runtime lives on: the error says "without returning to its event loop" and a later settle succeeds. execSync is given up: the runtime reports stopped, the blocked call, a later run_script and stop_reason() all carry the same text, the error is logged, and reset() returns promptly. A separate test checks that settle_limit fails a call while the thread is blocked with busy_limit set to zero.